The scheduler keeps a record of the last minute it tested. When that record turns out to be invalid and is ignored, or cannot be written at all, nothing in the journal says so in a form anyone can filter on. Operators need a stable, searchable journal record for both cases, with a reason telling them which case happened. Tooling also needs it, since a restart may then test a minute again.

The journal header defines the record kinds as an enum, RecordKind. Each kind except Other has a fixed MESSAGE_ID, returned by MessageId, and the comment there says these IDs are fixed for good because journals keep them. It also defines shared field names such as kReason, which today carries the stable code for JobRefused and ScheduleNotUsed. There is no kind yet for trouble with the tested-minute record. The log builders that are about to report it have nothing to tag their records with except Other, and Other has no MESSAGE_ID.

I'll add one kind rather than two, with a freshly generated ID that must never change once shipped. The two cases are the ignored record, logged at Info with the minute, and the failed write, logged at Error. They share that kind and differ through kReason, "invalid" or "unwritten", which matches how kReason already separates causes within a kind. The kReason comment has to list the new values. The enum and the switch in MessageId must both gain the case, and the switch should stay exhaustive. A test should pin the new ID string and check that each builder emits the right kind, priority and reason value.